The app has no yearly fortune texts for the twelve zodiac animals, so the planned fun tools cannot show them. The fortunes should be built into the program as UTF-8 data next to the other embedded texts. Then they are available at runtime without any loose files.

This file turns each build-time blob, declared with SELDORA_EMBEDDED, into a string_view accessor: the surname index page, char tables, the grid note and the no-women note. The refdb tool is about to write a fortunes blob built from the records in the fortunes folder. The new fun tools page needs to read it, but nothing exposes it yet. I'll follow the existing pattern: one more SELDORA_EMBEDDED line for seldora_year_fortunes, plus an EmbeddedYearFortunes accessor that returns seldora_year_fortunes_view(). I'd rather not load a file from disk at runtime, because every other reference text here ships embedded.

The header describes the content as twelve texts, each ended by a NUL byte. So whoever reads it has to split on '\0' and not treat the view as one string. The build system probably also needs the new blob registered, and that still needs a look. A test should check that the view splits into exactly twelve non-empty UTF-8 texts, with a NUL as the final byte.